When the active company window is showing data as of a past date, the main window gives no lasting sign of it. Users can easily mistake historical figures for current ones. The status bar should show the as-of date while such a window is in front, and hide it otherwise.

Today the status bar of CMainFrame holds the message pane, which stretches, and the key indicators. UpdateCommandUI checks and syncs the view actions, then lets the application and the active child update their commands. Nothing in it reflects whether the child is showing a past date. The message pane is the obvious place to put such text, but prompts and notes overwrite it, so the date would vanish at random. I'll add a separate permanent, sunken QLabel, m_pAsOfPane, that starts hidden. Its getter goes on the header next to the other bar accessors.

In UpdateCommandUI I'll hold the active child in a local. When it exists and IsAsOf() is true, the label gets 基準日 plus CAsOfDate::EraText of GetAsOfDate() and is shown. Otherwise the text is cleared and the label hidden. That covers no child at all and a child at the current date. Probably IsAsOf and GetAsOfDate on CChildFrame need a look to confirm they exist. A test should pin down that the label appears with the era text, and hides when the window is switched or closed.